The GUI test file, like the other test files, does not match the project's formatting style. Some lines run past the column limit, such as the EXPECT_TRUE check on the installed-packages.txt path. Several `duringRun` lambdas put their early `return` on the same line as the `if`. This makes the tests harder to read and causes noise whenever the formatter runs. The wanted outcome is that these test files are formatted consistently. No test should change in behaviour.

Right now the GuiTest cases mostly follow the house style, but a few lines drift from it. The existence check for the CydiaPackages installed-packages.txt file is one long line that exceeds the column limit. Three `runner_.duringRun` lambdas use a guard written as a one-line `if (...) return;`. These are in the wrapped-step test, the busy-notice test and the window-stays-open test. The formatter would break both patterns differently, so the file is out of step with its sibling test files. Those siblings (command, CLI and options tests) are getting the same treatment: long EXPECT_EQ calls wrapped, and single-statement `for` and `if` bodies moved to their own line.

I want to change layout only. The long EXPECT_TRUE gets its `exists(...)` argument moved onto a continuation line. Each guard `return` moves to its own indented line under the `if`. I keep the guards brace-less rather than adding braces, because that matches how the formatter handles the other files and avoids changing token content. Conditions stay exactly as they are. That covers `run.launchPath != "/bin/cp" || sawWrappedStep`, `pressedWhileBusy || run.launchPath == "/bin/cp"` and `!closed`, along with their evaluation order. The side effects of the lambdas stay untouched too: setting the flags, clicking buttons and calling `window().close()`.

Nothing new needs testing, because this is whitespace only. The check is that the suite still builds and every GuiTest case passes unchanged. Ideally, running the formatter over the file afterwards should produce no further edits. I should still confirm that against the project's formatter configuration.